The shared field-box helper only limits a one-line box to its record field's width. Some fields hold numbers, and a number can fit the width and still not fit its field: "99999" is five characters but is too big for a 16-bit Integer. The stats screen works around this with a validator of its own. Boxes should be able to refuse such edits the same way they refuse over-wide ones, with the beep, so every screen behaves alike.

Right now FieldValidator is built from only a box and a width. It remembers the text shown before each edit in shown_ and runs fitEdit to decide whether the edit is refused or cut down to the part of a paste that fits. A refused edit returns Invalid, the box emits inputRejected, and that beeps. The stats form has its own TypingGuard that does a width test plus an accept callback. I want that callback idea in the shared box so that form can drop its copy. So fitToField gets an optional check, defaulting to empty. It receives the text the edit would leave and the text before the edit, matching the (candidate, before) shape TypingGuard already uses.

I run the check after fitEdit and only when fitEdit has not refused the edit. I pass it kept, not the raw input, because kept is what the box would actually hold once a paste is cut. An edit the check refuses returns Invalid, so it beeps through the same inputRejected path. Text the program sets with setText still skips the validator. The test should type "3001" into a width-5 box whose check allows values up to 300. It should expect "300" and one beep, and that the check last saw "300>3001". Then setText("99999") must stay as it is.